The figures' JSON reports warnings as a list of entries, each with a code, a text and, when there is one, a count. Only the figure run can build that list today, from its own stored warnings. Other places that have a set of analysis warnings and want to report them in the same JSON form cannot reuse this shaping, so they would have to copy it. The warnings-to-JSON form should be usable on its own, for any set of warnings, and produce exactly the same output the figures give now.

Right now a file-local helper, warningsEntry, turns one Warning into a Result with "code" and "text", plus "count" as a long long when the optional count is set. FigureRun::addTo loops over m_warnings, collects those entries into a vector and adds it under "warnings". Because the helper sits in an anonymous-style local scope and the loop lives inside addTo, nothing outside FigureRun can get that list. I want a free function, warningsResult, that takes a whole rq::analysis::Warnings and returns the std::vector<Result>, declared in the header next to limitsFailure. I make it work on the whole collection rather than exporting the per-entry helper, because every caller needs the list, and this way the loop is not written again at each call site. The per-entry body folds into the loop, and warningsEntry goes away.

addTo then becomes a single call, result.add("warnings", warningsResult(m_warnings)). The output has to stay identical: the keys, the order of entries, "count" omitted when absent, and an empty list when there are no warnings. A test should check, for some warnings with a count and some without, that the result from the free function matches what addTo writes. It should also check that an empty Warnings gives an empty list, and that "count" appears only when the warning has one. Callers that might use this should still get a look.